In the pattern PDF writer, a static-analysis check (probably clang-tidy's modernize-use-emplace) flags the places that append fixed string literals to the PDF object list with push_back. The warnings should go away without changing the PDF that is produced.

In patternPdfText, objects probably holds std::string. The catalog and font dictionaries are appended as plain string literals through push_back. That first builds a temporary std::string and then moves it in. The linter points at exactly this pattern. Switching those two calls to emplace_back builds the string in place from the const char*, and the bytes written stay the same. I'm leaving the Pages dictionary on push_back. Its argument is already a std::string made by concatenating kids and the page count, so emplace_back would gain nothing there, and the check probably doesn't flag it. Object order has to stay the same, catalog, then pages, then font, because the Kids numbering (4 + 2 * i) and the "2 0 R" reference depend on it.

There is no behavioural edge case. I should still glance at the rest of the file for other literal push_back calls the same check would catch. Existing tests that compare the generated PDF text for a known pattern should pass unchanged, and they are what confirm the output is identical.